When a command is working under the busy (wait) cursor and stops to show an error, a notice or a yes/no question, the message box still shows the busy cursor. It looks as if the program is still working when it is actually waiting for the user. I want every such box to show the normal arrow cursor. Once the box is closed, the busy cursor should come back if the work carries on. No command should have to remember to take its busy cursor down before it asks or tells the user something.

Today `GuiPrompter::error`, `info` and `ask` build a box with `messageBox(...)` and call `exec()` on it directly. Busy work puts up an application override cursor, through `ui::CursorBusy` behind `BusyGuard`, and those guards can be nested. That override stays on top while the modal box runs, so the box shows the wait cursor.

One option is to have every command lower its busy cursor before it prompts. That spreads the job across all callers, and one forgotten caller brings the problem back. A second option is to call `restoreOverrideCursor` inside the prompter. But the prompter does not know how deep the busy stack is, and popping it would break the guards that restore it later. Qt's override cursors form a stack, so the clean fix is to push an arrow cursor on top just for the box and pop that one entry when `exec()` returns. Whatever busy entries sit underneath stay untouched, however deeply they are nested. I put this in a small helper in the anonymous namespace and route the three prompts through it.

I only push the arrow when `QGuiApplication::overrideCursor()` is non-null. Without busy work, the box then changes no cursor at all and leaves no stray override behind. The helper returns the result of `exec()`, so `ask` can still compare it with `QMessageBox::Yes`.

The test should cover error, info and question, each under two nested busy guards. While the box is up, the top override must be `Qt::ArrowCursor`. After the box closes, it must be `Qt::WaitCursor` again. Once both guards restore, no override should remain. A second case should check that a box shown with no busy work has no override at all. The test should close the box with Escape from a scope guard, so that a failed check cannot leave the box waiting.